The stream decoder's EUC-JP and ISO-2022-JP paths each carry their own copy of the same SIMD ASCII fast path. It loads 16 bytes, stores them whole, keeps them up to the first byte that ends the run, then finishes byte by byte. The only difference is that ISO-2022-JP also stops at ESC. Having two copies invites drift: a fix or tuning in one is easy to forget in the other. I want the logic in one place, shared by both decoders, with output and performance unchanged. That should make the fast path easier to review and to reuse in other encodings.

Right now `EucJp` handles a byte below 0x80 by entering a loop. While at least 16 input bytes remain, it loads them with `_mm_loadu_si128` and stores all 16 to `o`. It then takes `_mm_movemask_epi8` of the vector to find the first high byte. If there is one, it advances `i` and `o` by its index and breaks. If there is none, it advances both by 16. A scalar tail then copies bytes while they are below 0x80. `Iso2022Jp` does the same in its `kAscii` state, except the mask is built from the vector OR'd with `_mm_cmpeq_epi8(v, esc)`, so ESC also ends the run, and its scalar tail checks for `kEsc` as well. The `esc` vector is set up once before that function's main loop.

The two loops differ in one condition, so I can fold them into one helper in the anonymous namespace next to `PlainAscii8`. A bool template parameter `stopAtEsc` selects whether ESC ends the run. Choosing it at compile time keeps the EUC-JP instantiation free of the compare and OR, so it should compile to the same instructions it does today. A runtime flag would probably still get constant-folded after inlining, but a template makes that guaranteed. I considered a second version that ignores ESC and having ISO-2022-JP check for ESC separately afterwards. That would split one scan into two passes, which is worse.

The helper takes `i` and `o` by reference and leaves them at the first byte that ends the run, or at `n`. The callers depend on that. `EucJp` does `continue` and re-reads `in[i]`. `Iso2022Jp` breaks when `i == n`, otherwise falls through to handle `in[i]`. The full 16-byte store writes past what is kept, so the output buffer must have 16 bytes of slack beyond the kept bytes. Both callers already rely on this. I'll state it in the helper's comment so it stays a documented precondition and is not left implicit. The `esc` vector moves inside the helper. Building it per call is a constant splat, likely hoisted or cheap, but it is worth a glance at the generated code.

Edge cases are the same as today. An input with fewer than 16 bytes left goes straight to the scalar tail. A stop byte at index 0 of a vector gives k = 0, and the loop breaks with nothing kept. An input that ends exactly on a 16-byte boundary leaves the tail loop with nothing to do. An ESC in EUC-JP input stays ordinary ASCII, because the instantiation there is `false`. Nothing outside this file should need to change. If other encodings such as Shift_JIS have a similar loop, they could adopt the helper later, but that needs a look.

Tests should check that decoded output is byte-identical for both encodings. Useful inputs are all-ASCII runs of lengths around 15, 16, 17 and 32. I'd also place a high byte, or for ISO-2022-JP an ESC, at each position within a 16-byte block. Another case is an ESC embedded in EUC-JP ASCII text, which must pass through. For streaming, a chunk boundary should land mid-run to confirm `i` and `o` are left exactly at the stop byte.